The HTTP API's request handler decides by itself who may read and who may act. It runs the same-site Origin check, the bearer-token comparison, the penalty for wrong guesses and the rule that a hub without a token answers only when asked by a loopback name. These rules are mixed in with routing and JSON work, so they are hard to read and cannot be tested without a whole request flow. I want them in one focused unit that returns a plain verdict. Every status, header, log line and message a client sees today must stay exactly as it is.

Today HttpApi does all of its gatekeeping itself. The handler opens with a check: when m_tokenHash is empty and askedAsLocal says the Host header is not "localhost" or a loopback address, it logs a refusal and answers 403. Before a POST action it calls refusedAccess. That function refuses requests whose Origin does not match Host (fromAnotherSite) with 403. When there is a token, it answers 429 with Retry-After while GuessGuard has the address in penalty. It then checks authorized, which parses "Bearer" in any case and compares SHA-256 digests. On failure it sends 401 with WWW-Authenticate, and only a token that was actually sent counts as a failed guess. The class keeps the token hash, a reference to the guard, and helpers that use QUrl, QHostAddress and QCryptographicHash. None of that has to do with serving projectors.

The problem is that these rules are tangled into the response path. refusedAccess calls respond itself and returns a bool, so its result cannot be checked without faking a whole exchange. The loopback rule sits inline at the top of handle and does its own logging. I want the access rules in their own class, HttpAccess. HttpApi will hold it as m_access, built from the optional token, the guard and the log. It will have two questions: refuseAny, asked of every request, and refuseAction, asked before a POST acts.

I could have left refusedAccess where it is and only moved the helpers out. But then the decision and the response would still be tied together. What I prefer is that each question returns an optional Refusal holding a status, an error text and extra headers, and that HttpApi turns it into a response in one small lambda: jsonError with the status and text, plus the headers. The 429 Retry-After and the 401 WWW-Authenticate then travel as data rather than being added at the point of refusal. Logging the refusal belongs with the decision, so HttpAccess takes the HubLog and writes the same lines refusedAccess and the loopback check write now. The reasons, the "http " prefix with the peer's address and the "requests" kind must all match.

The edge cases have to survive the move unchanged. Host parsing strips brackets from an IPv6 literal and drops the port only when there is exactly one colon. An empty Origin is not refused, but an Origin that does not parse, or a missing Host, is. Retry-After rounds the remaining milliseconds up to whole seconds. When the address is in penalty, the token is not compared. A request with no Authorization header does not count against the guard. Success clears the guard for the address. With no token, refuseAction should refuse only for Origin, because that was what refusedAccess did when the hash was empty.

Other pieces follow from this. The header's member list changes: m_tokenHash and m_guard go, and m_access comes in. The private authorized and refusedAccess declarations are removed. The class comment gets shorter and points to HttpAccess. HttpApi's constructor keeps its GuessGuard& parameter and hands it on. The includes for the hash, URL and host-address classes move with the code, along with GuessGuard.h and probably PjlinkCodec.h, if digestsMatch lives there. I still need to check that HttpApi.cpp uses nothing else from them.

Tests should pin down HttpAccess directly. They should cover 403 for a foreign Origin, 401 with the WWW-Authenticate header for a missing or wrong token, 429 with a rounded-up Retry-After during penalty, and that only a token that was sent is recorded as a guess. They should also cover the Host forms for the loopback rule, including bracketed IPv6 and host:port. Tests at the HttpApi level should confirm that the status codes, headers and messages clients receive are exactly what they are today.